Device operations are requested by bare integer codes like 17, 22 or 18 across the diagnostics menu, the poller, the CLI session and tests. The codes are opaque, easy to mistype, and need a throwaway non-const QByteArray. Callers should name the operation they mean and be able to omit the parameter.

Today Diagnostics declares request(int code, QByteArray parameter) and startUploadWait(int code), and mnuDiagSub_Click switches on raw menu indices such as 3, 4, 5 and 12. Those indices double as operation codes. The CommandRequests interface exposes CmdTree(int, QByteArray&), so every caller that does not use its request(int) helper builds a local QByteArray just to pass a reference. The helpers byteOf, hex2 and decimal2 are duplicated inside Diagnostics, and the CLI session formats slots its own way. I'll change the header signatures to take an Operation enum, with the parameter by value and defaulted to empty. This keeps the menu-index-equals-code rule but makes it explicit through one cast. I prefer this to a set of named int constants, because the enum is type-checked everywhere CmdTree was called.

Because the index is cast, mnuDiagSub_Click must first reject anything below 0 or at or above kItems. Otherwise out-of-range values become invalid enumerators.

This ripples into the interface, Vistrel, ReplyReceiver, test fixtures and the benchmark stub. The formatting helpers move to a shared place.

Tests should check two things. First, an out-of-range index sends nothing. Second, each menu item still emits the same code and parameter bytes as before, for example a fade rate of n sending 99 - n.